The conditions collection finds conditions by key without regard to case. Those lookups are used by Find, Item, Add, the choice of a free "Cond n" key and the duplicate check of the file reader (error 457). They must always answer from the keys the conditions hold right now. The collection should look keys up through an index of its own, without walking every condition on each lookup, and still give correct answers after a condition is renamed, removed or cleared, or its key is given again. A copy of a condition, renamed, must not affect the collection it was copied from.

Today the collection answers key questions through indexOf, a 0-based search that returns -1 when a key is absent. freeKey picks the next "Cond n" and checkKey(key, depth) decides whether a key is taken. The depth argument suggests checkKey may recurse or retry, which needs a look. All of this reads the conditions' keys at the moment of the call. That makes it correct, but every lookup costs as much as the whole collection, and the file reader runs one per record it reads.

I want a case-folded key → condition hash, m_index, that Find, Item, Add and the reader consult. checkKey becomes a const lookup with no depth. The catch is that a key can change without the collection seeing it: ClaCond::setKey renames a held condition directly. So the collection has to hear about it. ClaCond gets friend access and calls keyChanged(old, now). Every insertion goes through a single append, and removeAt and RemoveAll keep the hash in step. I prefer this to rebuilding the index lazily on each lookup. A rebuild would hide staleness but bring back the full walk, and a dirty flag would still need setKey to notify.

Two conditions can share a key. Add with no key picks a free one, but setKey can rename b to "COND 1" while a already holds "Cond 1". The index entry must be the first condition in insertion order with that folded key. When a is then renamed away, the entry for "cond 1" must fall to b and not vanish. That is what reindex(folded) does: it recomputes one entry by scanning for the first holder. It runs only on renames and removals, not on lookups.

Some edge cases need care. Folding must handle non-ASCII, so "Tête" and "TÊTE" have to meet. A freed key must be reusable: after "Cond 1" becomes "Z", reading a record keyed "COND 1" is no longer a duplicate, "z" is, and Add picks "Cond 2" once that name is free. Removing the last condition and adding "Z" must leave "cond 2" free for the reader. A ClaCond copied out of the collection and then renamed must not write into the original's index. So a copy must not carry the collection back-link that setKey uses to notify, which I still need to verify in ClaCond's copy. After RemoveAll the index must be empty, and Add must start again at "Cond 1".

Beyond the header and ClaCond::setKey, I need to check every place that inserts, removes or reorders m_items, including the reader's path. Each one must go through append or removeAt so the hash never points at a destroyed condition.

The tests should cover the reader's duplicate check after a rename, and after a remove followed by an add, between two reads into the same collection. They should check Count and which Item each key finds. A second test should follow Find and Item through a shared key, a rename that shifts the entry to the later holder, case folding with accents, free-key reuse, a renamed copy, Remove by key, and RemoveAll. These pin down the index being kept in step rather than only being fast.